Over a pseudo-terminal, the simulator throws away every byte the reader writes back. It also cannot tell which baud rate the reader has set on its end of the line. That is fine for the absorption/attenuation meters. The hyperspectral meter, though, has to answer command frames and change its output spacing and baud rate the way the real instrument does. Until it can receive commands and see the line's baud rate, a client that talks to the device cannot be tested against the simulator.

Today the Output class, when it is a pty, reads what the reader wrote in DiscardInput. That happens while Write waits for POLLOUT and inside WaitUntil's poll slices, in chunks of up to 256 bytes, and every chunk is dropped. Nothing outside the class ever gets to see those bytes. I want to keep that same reading path, rename it ReadInput, and give each chunk to an optional callback. Any span the read returns is passed on whole. With no callback installed, input is still thrown away, so the existing meters behave as before. The loop keeps stopping when read returns zero or less, which is where a non-blocking read comes back empty.

Reading only inside Write and WaitUntil leaves out the moments when the simulator is doing neither, so I am adding PollInput for the hyperspectral loop to call. For the baud rate, the reader's settings land on the slave side. LineBaud therefore asks the slave descriptor through a free function, TerminalBaud, which returns 0 when the rate cannot be worked out. A non-pty output also reports 0. The header needs functional and span. A test should check three things: bytes written on the slave reach the handler without changes, input is dropped quietly when no handler is set, and a cfsetospeed on the slave shows up in LineBaud.